Saving a document or a side text (CSS, XSL) rewrites the file instead of keeping it as it was. XML is re-serialised through the parser. Every file gets CRLF line ends and a trailing break it never had. A save should write the text as it stands, with the file's own line ends. A new file gets LF, and a missing final break stays missing. Then a save changes only what the user edited.

Today a pane's text is written with CRLF after every line, final line included. XML documents also go through the XML layer before they are written. So the CSS side text comes back as "h1 { color: red }" plus CRLF, and "<b/>" comes back with a CRLF it never had. Edits are buried under layout noise, and the declaration, encoding and indentation can drift. The cause is that the save path normalises the text instead of remembering how the file was laid out. I want each pane to remember the line-end style it read and whether the file ended in a break. A pane that read nothing writes LF.

The close-query tests in this file then expect "h1 { color: red }" plus LF for the CSS. That text was probably typed with LF, so it is written with LF. The "Yes saves" case expects "<b/>" with nothing after it. Related tests elsewhere move too: load shows the file's own text, reload keeps its layout, and well-formedness positions are counted on the raw text. Tests should pin down LF for new files, no invented final break, and a byte-for-byte round trip of CRLF and ISO-8859-1 stylesheets.